Loudness measuring during a render always runs the input and output meters on threads of their own beside the render. For a lone render that is a good trade: wall time barely grows. When a batch of renders already keeps every core busy, the extra threads cost more processor time than the meters would take on their own, because frames move between cores and the cores slow each other down. The choice today is only between measuring beside the render and not measuring at all. Measuring inside the render's own thread is wanted as a third option, for saturated machines.

Today LoudnessWorker::prepare takes a sample rate, a channel count and an optional meter for an input measured earlier. It starts a thread through Stream::start for the output stream, and for the input stream unless an input measured earlier is taken over. Analysis::prepare decides with a plain bool whether to call it at all. There is already a fallback: when std::thread throws system_error, for example at a process limit, the stream measures each batch on the render's thread as soon as it is full. That path already gives the figures I want in-render measuring to give. So the cheapest honest change is to let the caller ask for it on purpose. Stream::start gains an onThread flag and returns before spawning when it is false. I would rather do this than write a separate meter path, because one batching route means the figures come out to the bit the same either way.

I'll replace the bool with a three-way enum, LoudnessMeasuring with beside, inRender and off, and have prepare take it. Off returns early and leaves the streams unprepared, so every figure reads as unmeasured, as happened before when the bool was false. Analysis::prepare then always forwards to the worker instead of branching. RenderSetup's field and whatever tool sets it probably need the same rename, and that still needs a look. A taken-over input meter is still kept as it is, beside or in the render. The comments on prepare, finish and the system_error catch must stop promising threads.

The existing test, that the worker's figures match meters fed directly, should run for both beside and inRender across all the cases, including the lagging output and the partial last batch. The drop-unfinished test stays on beside, since that is where threads have to stop. The benchmark should time each render beside, in the render and unmeasured.